The header in the `pmv::binding` namespace has inconsistent formatting. `PanelColour` is crammed onto one line, unlike the surrounding declarations, and the trailing comment on `LiveView::keys` is aligned differently from the project's comment style. Bring it in line with the formatter's conventions so future diffs stay clean.

Right now `PanelColour` declares ButtonFace, White and Yellow on a single line. The `keys` member of `LiveView` has extra spaces before its comment, and that comment lists the five key labels. This is purely cosmetic. The formatter probably prefers two spaces before trailing comments, so the padded spacing would get rewritten on the next format run and add noise to some unrelated change. I am splitting the enum so each enumerator sits on its own line, with a trailing comma. The trailing comma keeps later additions to one-line changes, and the formatter then keeps the enum expanded instead of folding it back.

The enumerator order and names stay the same, so the underlying values and any switches over `PanelColour` are unaffected. The comment text for the key order also stays as it is. No behaviour changes, so no test needs to change. The build simply has to compile, and a formatter check, if the project has one, should pass without further edits.